The zoom pane keeps its mark buffers and the current set's point index in file-level globals shared by every picture drawn. That means two panes or windows share one set of buffers and one index. A test or benchmark cannot give each picture its own, and the renderer quietly depends on being called from one thread. The mark buffers should instead belong to whoever owns the picture: the pane in the app, or the caller in tests and benchmarks. The point index should belong to the window whose data sets it indexes. Pictures must look exactly as they do now.

Right now the zoom renderer works from two namespace-scope objects, zoomMarks (a MarkLayer) and zoomPoints (a ZoomPointFinder). They are kept alive between mouse moves so the buffers and the index are not rebuilt each time, and a comment says the picture is drawn on the window's thread only. RenderZoomPicture calls Begin, Add and Draw on zoomMarks for data points and again for trace anchors. It asks zoomPoints for the indices inside the clip. The trouble is that these are hidden shared state. An index built for one window's sets can be queried with another window's sets, and a second zoom pane would reuse the first one's buffers.

I am going to pass the mark layer in explicitly, as a new MarkLayer& parameter to RenderZoomPicture. CZoomView will hold it as marks_. The point index has a different owner: it describes a window's data sets, so it goes on ZoomOverlay as a pointIndex pointer, and CKoptraView keeps one in zoomPoints_. I am not putting both on the pane, because the index belongs to the data, not to the picture. When pointIndex is null, the renderer uses a local ZoomPointFinder made for that one picture. Callers that don't care still work, only without reuse across moves.

In this test file every RenderZoomPicture call needs a MarkLayer argument. StrokedPicture and the selected-marks test can each use a local layer, since they draw once. The covered-pixels test matters more. It should keep one MarkLayer and one ZoomPointFinder across all the levels, cases and cursors, the way a real pane and window keep them. That way the test pins down that reused buffers and a reused index still give pixel-for-pixel the same picture as the stroked squares, with DifferingPixels at zero. Stale state from an earlier level or cursor would show up there. The trace cases reuse the same layer for anchors after data marks, so Begin must fully reset it.

The benchmarks need the same setup: a MarkLayer and a ZoomPointFinder made before the loop, with overlay.pointIndex set. Otherwise they would measure an index rebuilt on every move. The header needs mark_layer.h for the reference parameter, and only a forward declaration of ZoomPointFinder. Files that construct the finder have to include zoom_points.h.